The editor's undo cannot put a deleted entry back where it was. A product's data items, user data items, pictures and user properties, and a data item's light-emitting objects (normal and emergency), can only be appended. So undoing a removal in the middle of a list leaves the entry at the end, with the wrong order and the wrong indexes. Each of these lists should accept an entry at any position from 0 to the current count, where the count means append. The entries after it should shift up and report their new indexes. Any other position should fail with E_INVALIDARG and leave the list unchanged.

Today Product::AddDataItem and AddUserDataItem each carry their own copy of the same steps. They reject a null item with E_POINTER and reject a foreign or already-parented child with E_INVALIDARG. Inside Guard they push_back, set parent and set index to size-1, then Touch. DataItem::AddLeo does the same for normal_ and emergency_ and also marks the emergency flag. Removal is shared only within this file through a local RemoveChild template in the anonymous namespace. DataItem::RemoveLeo repeats the same erase-and-renumber loop by hand. Pictures are pushed onto m_.pictures by AddPicture and AddPictureData, and user properties only have SetUserPropertyText. Nothing in this set of lists can be placed at a position, and undo needs exactly that.

I don't want to write five more near-identical insert bodies. I'll put the child-list logic in the shared header next to InArray, so Product and DataItem use one implementation. It takes three templates. Renumber rewrites indexes from a given position to the end. InsertChild keeps the existing checks (E_POINTER, not ours or already parented gives E_INVALIDARG), adds the bound 0..size, and inside Guard inserts the child, sets its parent and renumbers from index. RemoveChild moves there unchanged in behaviour: the removed child keeps its stale index, and the rest are renumbered. With that in place, the local RemoveChild in this file has to go, or it would clash with the header one. The parent-side Touch stays with the caller, because DataItem must MarkEmergency on the inserted child before it touches.

Each Add becomes Insert at the current size, so append keeps its old meaning and there is only one code path to trust. For data items, user data items and light-emitting objects the append path now also renumbers. That is harmless because it starts at the appended slot.

Pictures are plain AttachedFile values, not children, so they don't go through InsertChild. InsertPicture and InsertPictureData check the position before doing any work. They use `> size` as the bound because size is a valid append position. After the file is read or decoded, both call a small PutPicture that inserts at that position and touches. The early check matters: a bad index should fail without reading the file. The existing order of checks in InsertPicture stays: the flag is validated first, then the index, then the read, then the format sniff. User properties get InsertUserPropertyText on both Product and DataItem. It wraps a new luminaire::InsertUserPropertyText that behaves like SetUserPropertyText but places a property of a new name at the index. The index handling lives in that helper.

Edge cases to keep straight: index equal to count appends, and -1 or count+1 is rejected. A child that is rejected for either reason must not be mutated. The checks all run before anything is changed, so a failed insert leaves no parent set and no entry added. The emergency and normal lists keep separate numbering. In InsertLeo, I index list[index] only after a successful insert.

The new methods have to be reachable from COM. The test reaches them through IProductInsert, IProductPictureData, IDataItemInsert and ILightEmittingObjInsert. Those interfaces and the class declarations still need a look to make sure they are declared and exposed through QueryInterface. The test should insert four entries at positions 0, 1, 0, 1 and expect the order 2, 3, 0, 1 with matching get_Index values. It should get E_INVALIDARG at -1 and at 5 with nothing added, and an empty slot at 4. It should run this for data items, user data items, and both light-emitting object lists, and probably cover pictures and user properties in the same way.